The core still holds and hands around text as GBK. Keywords, patterns, stored history and service answers are all converted to GBK and back, and every module carries that extra conversion work and the width bookkeeping it needs. The wanted state is UTF-8 throughout the core, with GBK appearing only where a page actually arrives in it. The benchmarks have to match that. The simulated search and item pages should be built from UTF-8 keywords, and the decoding benchmark should time GBK input as it comes off the wire.

Right now the benchmark file builds its fixture pages by passing dp::Gbk("连衣裙") to dp::sim::MakeItems. That makes sense while the core works in GBK. BM_GbkToUtf8 then runs dp::GbkToUtf8 over p.page, the cached search page. Now the core is moving to UTF-8: RegexObject drops its GBK pattern and the oddWidths table, the store reads columns as plain text, and the lookup path decodes answers as UTF-8 unless the service says otherwise. The simulated pages will probably come out as UTF-8 too. Once that happens, feeding the keyword through Gbk makes the fixtures mixed-encoded, and BM_GbkToUtf8 would be decoding text that is already UTF-8 as if it were GBK. That measures a meaningless conversion.

So the keyword goes to MakeItems as a plain UTF-8 literal in both Page and ItemPage, matching what the other modules now expect. For the decode benchmark I want a GBK page of realistic shape. I could have the simulator render GBK directly, but that would add an encoding switch to RenderSearchPage for one benchmark. Instead I take the cached UTF-8 page and convert it once, outside the timed loop, with dp::Utf8ToGbkText. The loop then times dp::GbkToUtf8 on that buffer. SetBytesProcessed should count the GBK size, since those are the bytes being decoded, and that size differs from the UTF-8 page size. The comment also needs to say that this is the decoding of the page as it arrives.

One edge case is characters the simulated page can't map to GBK. Utf8ToGbkText presumably replaces them, so the round trip might not be exact, but it doesn't need to be for a throughput figure. Given the core's move to UTF-8, the remaining regex benchmarks probably match UTF-8 subjects now. I should check that they still find their matches and that the 400'000 argument still produces the page size it is supposed to.